Text on a report page is not drawn where the layout measured it. Wrapping, alignment and column widths come from the text measurer's reference metrics, but when the page is painted, each line is handed to the device as a string and laid out again with that device's own font metrics. Because of this, the characters land in slightly different places on screen, on the printer and in the PDF, and right-aligned or tightly fitted text can drift or overflow. Every glyph should sit at the advance the layout measured, on every output device. PDF text must still be selectable and copyable.

Right now `PagePainter::paint` keeps a small list of fonts, one per `FontSpec`, and switches the painter's font only when the style changes. Each non-empty line of a Text primitive is drawn with `painter.drawText` at the line's x offset and baseline. The layout itself, meaning line breaks, `lineX` and widths, comes from `TextMeasurer`, which works in reference pixels converted to micrometres. So the measurer fixes where a line starts, but where its characters go after that is up to the device.

That mismatch is the cause. `drawText` shapes and places glyphs using the painter font at the scaled device size. Hinting and rounding differ at each size and on each engine, so the line's real width is not the width the measurer reported. The result differs between screen, printer and PDF. Nudging the font size or adding letter spacing would only shrink the error. It would not make positions the same everywhere.

I'll drop shaping for the normal path and place the glyphs myself. `TextMeasurer` gets an `advances` call that returns the advance of every character, in micrometres, from the same per-character table it already fills. For each line I take glyph indexes from a `QRawFont` and accumulate the advances from the line's x through `pt`. Then I draw a `QGlyphRun` with those positions and the underline flag from the spec. The raw font needs a pixel size in device pixels. A point is 25400/72 micrometres, so that is `pointSize * micronsPerInch / 72.0 * sy`, which agrees with the point size already set on the `QFont`. Each `QRawFont` carries its own glyph cache, and `paint` runs once per page. For that reason I keep raw fonts across calls in a thread_local list, keyed by the font key and the pixel size to three decimals, with at most 64 entries and the oldest dropped first. The per-page `PaintFont` struct keeps the spec, the `QFont` and the raw font together. The `QGlyphRun` and the advances vector are reused for every line.

Edge cases: advances are counted per `QChar`, but the raw font maps the string to glyphs. The two counts can differ, probably for surrogate pairs or characters the font cannot map. When they differ, or when the raw font is invalid, I fall back to `drawText` for that line. Empty lines are still skipped. The pen and font switching logic stays as it is.

The device test needs work. Its recording engine read a font size from `QTextItem`, and that is probably not meaningful for text drawn from a raw font. Instead, the engine should let the default `drawTextItem` fill the glyph outlines, capture the resulting path's bounding box in sheet micrometres, and compare width and height across screen, printer and PDF. That means implementing `drawPath` with a capture mode and comparing `h` instead of `fontSize`.

The tests should pin down three things. First, all 13 texts still appear. Second, every text has real ink, with a width above 1000 micrometres. Third, the boxes agree across devices within the existing 100 micrometre tolerance. Glyph runs could lose the character mapping in PDFs, so the PDF test should also run `pdftotext` when it is installed and confirm that page one still yields the heading "Demonstrativo do Resultado do Exercício" and "27". If `pdftotext` is missing, the test skips.